A zone circle that is face-on, lying on the rim of the primitive except for rounding error, is sometimes drawn as half the primitive or dropped entirely, depending on which way the last bit tilts it. It should draw as the whole rim. Likewise, a direction lying across the line of sight should not be reported as pointing away.

Today visibleHalfSpan works from middle, which is cosRadius times axis[0], and swing, which is sinRadius times e1[0]. When swing is not strictly positive, the circle counts as fully visible if middle is at least zero and invisible otherwise. If swing is a tiny positive number from rounding, we compute edge as -middle/swing, and that can land anywhere. So a great circle whose axis is almost exactly along x, for example { 1, 1e-17, 1e-17 } or a 1e-12 lean, comes out half drawn or missing instead of closing on the whole primitive. The fix is to use a tolerance rather than exact zero: treat swing up to Projector::RimTolerance as no swing, and accept middle down to minus that tolerance. I am reusing the Projector constant instead of adding a local epsilon so that CurvePath and the Projector agree on what "on the rim" means. That means CurvePath has to include Projector.h.

The Projector side, where directionPoint reports whether a direction points away, probably needs the same tolerance. I still need to check it. The test should cover leans of 0, ±1e-17 and 1e-12. It should require that the stereographic zone curve is non-empty and closes, with the last piece ending at the start. It should also require that directionPoint for { 0, 1, 0 }, under a rotation by that lean about z, does not report away.